The run history only records when and where a board was flashed. It does not record whether the board booted, what warnings came up during the run, or which USB adapter the port sat on. When a board later turns up faulty, nobody can tell from the history which run saw a silent boot or which physical socket it was plugged into. Each history line should carry these facts: the boot check when an expected banner was given, the run's warnings, and the adapter's identity. Any of them that is unknown should be null.

Right now historyLine builds each history object from RunSummary and RunOrigin: start, end, device, port, file, hashes, counts, result, exit code, seconds, serial and serial_address. It ends there. RunSummary already holds an optional BootCheck and a list of warnings, but neither goes into the line. RunOrigin has nothing about the adapter, so I need to add an optional AdapterIdentity field to it. That type comes from the serial device code, so the header must include serial/SerialDevices.h.

I'm writing bootObject and adapterObject as free functions declared in the header instead of building them inline inside historyLine. That way the CLI's per-board result object can produce exactly the same shapes, and the two outputs can't drift apart. Both return a null QJsonValue when the optional is empty. That covers runs without --expect and ports whose adapter the kernel doesn't know. Inside the adapter object, an empty vendor, product, serial or by_path becomes null through orNull, just as the other unknowns in the line do. For the boot object I copy the groups map key by key into a QJsonObject. Its seconds are rounded to three decimals so the JSON stays tidy. Warnings go in as an array, which is empty rather than null when there are none.

The header comment that lists the history fields needs updating to name boot, warnings and adapter. Tests should pin down several things. A line without a boot check or adapter should show boot and adapter as null and warnings as an empty array. A line with both should show every key, with empty adapter fields as null. The rounding of seconds should also be checked.